The database folder setting (the "Config" section's "DataBase" key) and the check that a folder holds "sys.tps" are handled twice: once when the database is located and again in the system options window. Each has its own copy of the key names and the file check, so the two can drift apart. Both should share one definition.

Today DatabaseLocator::locate reads the stored folder straight from the settings with ConfigSection and DataBaseKey. SystemOptions keeps its own copies of those constants and of SystemFileName. It also has a private holdsSystemFile that repeats DatabaseLocator::holdsDatabase: a case-insensitive scan of the folder's file names for sys.tps. It reads and writes the same key directly in open and close. DatabaseLocator already exposes static holdsDatabase and storeFolder, but nothing offers reading, so SystemOptions has to reach into the settings itself.

I want DatabaseLocator to own the key. So I give it a static storedFolder that takes a const SettingsFile and does the read. locate will use it too, so the read path exists only once. In SystemOptions I drop the duplicated constants and holdsSystemFile, include DatabaseLocator.h, and route open, chooseDatabaseFolder and close through storedFolder, holdsDatabase and storeFolder. The fallbacks stay in their callers: open falls back to the program folder when the value is empty, and locate checks for an empty value or a folder without the database. A test should write a folder through storeFolder and read back the same value through storedFolder. It should also confirm that "Sys.tps" still counts as a match when a folder is chosen.